When a session fee or package price is a whole number too large for the database's integer column, the app quietly stores it as 0, as it does for text that is not a number at all. An oversized amount should be refused instead, so that a typo never becomes a free session or package.

Today parseBaseTenInteger returns nullopt both for text with no leading digit and for values past the database's integer range. Both logSession and sellPackage then apply value_or(0), so "99999999999" ends up stored as a fee or price of 0. The fix needs a way to tell those two nullopt cases apart. I don't want to change parseBaseTenInteger's return type, because its "not a number reads as 0" behaviour is relied on and already tested. So I'll add a separate predicate, integerOutOfRange. It returns true only when parsing fails but, after leading whitespace and at most one sign, the first character is a digit. logSession throws a StoreError ("The fee is too large."), and sellPackage returns nullopt. The header comment on sellPackage should say so.

Tests should pin down the edge cases. Large positive values count as out of range, and so do values with a leading space and a minus, and over-range values followed by a decimal part. Empty text, letters, in-range numbers, a sign separated from its digits by a space, and a letter prefix must all stay false. I'll also check that logSession answers with a "failed" error code for an oversized fee while "abc" still stores 0.